The conversion code records how serious each log entry is with bare numbers. Step lines pass 5, hard errors pass 1 and lesser problems pass 2. Error entries also carry an empty string in the middle of the call just to reach the severity argument. Reading a call does not tell you whether it records a failure or a progress note, and a wrong digit is easy to write and hard to spot. I want severities that are named and read plainly at every call. Step logging should not have to repeat its severity at all. What each entry means and where it goes must not change.

Today every logging call in the conversion job carries its severity as a literal. LogStepError is always called with 5, whether it writes the step rule, "Complete Process!" or "Garbage Collection..". WriteErrorLog takes the text, the procedure name, an extra-detail string that is nearly always "", and then 1 or 2. Convert, OpenAccess, OpenAccessReport, SetPaperOrientation and AddToHeader use 1 where a step truly failed. GetAccessObject, AddFormulaField and FindField use 2 where the job recovers and goes on. The numbers encode a real distinction, but nothing in the call says so, and the empty string exists only to reach the fourth argument.

The problem is not a wrong value anywhere. It is that the values can't be checked by reading. I plan a LogLevel enumeration with Error standing for the old 1 and Problem for the old 2. WriteErrorLog changes so that the level comes third and the optional extra detail comes last. Then the common case drops the "" and the rare case, AddDatabases passing link.QuerySource, states its detail after the level. LogStepError always used 5, so that level becomes its default, and every call simply omits it. I considered keeping the integers and only adding named constants. That would leave the empty-string placeholder, and a stray number could still pass without complaint. An enum makes the compiler reject the old form, so no call site gets missed silently.

The mapping has to be exact. Every 1 becomes LogLevel::Error and every 2 becomes LogLevel::Problem. In the file I'm editing, that means OpenAccess, OpenReport, PaperOrientation, AddToHeader and the Convert trap become Error. Get Access object, AddFormulaField and FindField become Problem. The wrapped LogStepError call in the first step block that spilled onto a second line collapses onto one. The other files follow the same rule. AddSections and the new SectionTrap use Error, while GetCrystalAreaName, GetCrystalAreaNo and the subreport messages use Problem. Whatever maps these levels to the log's stored numbers must keep writing the same values, so existing readers of the log still see 1, 2 and 5. I still need to confirm that in the logging implementation.

While I'm here I'm dropping the resets of formulaErrorCount_ in Convert and formulaCount_ in AddSections. These counters appear to be leftovers that nothing reads any more. Before removing the members I need to search for every remaining use. If anything still reads them, the resets have to stay. AddFormulaField moves to sit after AddToHeader, and GetSection moves ahead of GetSectionName, with their bodies otherwise the same. In AddFormulaField only the WriteErrorLog call changes, to the new form with LogLevel::Problem.

The logging header has to change with this: the enum, the reordered WriteErrorLog parameters and LogStepError's default. Every caller across the project has to move together, since the old signature won't compile with an enum in third place. That includes the helper templates like SectionTrap in the section code. The extra-detail parameter keeps an empty default so that calls without detail stay short.

A test should pin down that each level lands in the log with the same number as before. Error should produce what 1 produced, Problem what 2 produced, and a defaulted LogStepError what 5 produced. Where the detail is given, as in AddDatabases, it should still be recorded in its own field. A run of Convert on a report that fails to open should still log the OpenReport error at Error level and end with "Did not complete".